Ending a text entry or a drag can notify a screen's handler, and that handler may delete the control or rebuild the whole screen. Hiding or disabling a control, releasing a window's controls, clicking elsewhere, moving the pointer away or moving focus with the keyboard then go on using the freed control or window. A release outside the program window also leaves dragged thumbs and title-bar drags following the pointer. Both should stop cleanly.

Today Hide and Disable call Deactivate and then write m_shown or m_enabled on the same object. The loops in MWinWindow (ReleaseControls, the press-elsewhere path in HandleButtonPressed, the mouse-move sweep) keep walking the group list after a Deactivate that may have freed it. MoveFocus deactivates the active entry and then reads the control it picked. MWinButtonIdentity already finds a control again by collection, window and button ids plus its serial. The panel code keeps its own copy of that lookup, which also checks that window and group are unchanged. I want one identity type with both checks, Find and FindInPlace, and a deactivate that reports whether the control survived. That lets every caller return at once instead of touching memory. ReleaseControls has to return char, and its callers still need a look. There is a trap: title-bar buttons and scrollbars owned by another control cannot be found by ids, so a plain StillAlive would always call them dead. The identity therefore records whether the control was findable at the start. A control that was never findable sends no notice, so it counts as surviving.

For the release outside the window, the check in HandleMouseMove comes before the panel and list drag branches, which return early, so a dragged thumb is cancelled too. The window ends its own title-bar drag in the same way. I also declare ListStepClosed for stepping a closed list. Tests should delete the screen from the end-of-entry notice during Hide, Disable, focus moves and clicks elsewhere, and check that nothing is touched afterwards. Title-bar buttons must still hide normally.